Deep recursion in compiled code uses far more native stack than the interpreter's limits assume. Each compiled frame reserves room for the most operands it ever holds, not for what it holds at the call, so a chain of calls that the interpreter's value-stack bound would allow can overflow the machine stack, or fail in a different way from the interpreter. Compiled code should use native stack in step with the values its frames actually hold at each call. It should also reject a call that would exceed the value-stack bound exactly where the interpreter does.

Today a compiled function's frame is a single block fixed at entry: the saved rbp, the arguments' address, the values-below count, the locals, then a fixed scratch area of kHostScratch bytes and room for max_height_ operand slots. The slots sit at rsp plus the scratch offset and grow upwards, and a call's arguments lie there in order at increasing addresses. The callee's frame always starts below the caller's whole block. So a recursive function whose operand stack peaks at, say, fifty values but makes its call at height two still spends fifty slots per level. Native stack grows with the depth times each frame's peak. The value-stack bound only limits the values live at each call.

The fix is to let the callee's frame reuse the caller's unused slots. I'll put the operand slots right after the locals, below rbp and growing downwards, so slot h is simply local(total_locals_ + h). Before a call I move rsp to just below the arguments. The callee's return address and saved rbp then land right under the caller's current height, and its frame overlaps the caller's dead slots. Since the slots grow downwards, argument k now sits 8 k bytes below the first, so every place that reads or writes arguments and results through kArgs has to flip the sign. That covers the compiled prologue and epilogue, the host thunk, and the entry stub, which must lay the C caller's values out in reverse in its buffer. I could have kept upward slots and placed the frame's fixed part differently, but that would need the arguments mirrored or copied. Downward slots make the caller's slots and the callee's locals one continuous layout.

Results can outnumber parameters, and the callee writes them at kArgs downwards. So the rsp I set at a call has to sit below the larger of the argument and result counts, counted from the locals plus the height less the arguments. It also has to stay 16-byte aligned for the ABI, which is what a helper computing the aligned offset below the first n frame values is for. After the call rsp must return to the full frame so later pushes and host helpers don't clobber live slots. The `sub rsp, frame` immediate is only known once the body is compiled. So instead of one patched field I keep a list: the entry and every call's return emit `mov rsp, rbp; sub rsp, imm`, and each immediate is patched at the end. The fixed scratch area goes; anything that relied on it, probably the helper calls, still needs a look to make sure it doesn't expect it.

Frame size checks change too. The total frame and each call's offset must stay well inside a signed 32-bit displacement, so I'll reject sizes past INT32_MAX / 2 in both places with the existing "a frame too large" message.

Sharing the stack this way only stays bounded if the value-stack limit is actually enforced. So the shared walker should, at calls to module-defined functions, test the value stack, counting this frame's params, locals and current operands, alongside the depth. Calls to imported host functions add no frame. The interpreter tests neither depth nor values there, so those should only charge and check fuel.

Tests should pin down several cases. Deep recursion where each frame peaks high but calls low should run to the interpreter's value-stack bound and trap there, not crash. Calls with more results than parameters should return correct values without corrupting the caller's slots. Entry calls with several params and results should keep their order. Host calls should receive their arguments in order, and direct and indirect calls should keep rsp aligned.